The docked-windows test checks where each window the card opens sits, how it is titled and how it closes, but not where the keyboard goes. Every docked window except the hint should take keyboard focus when it opens, and the test should pin this down.

Today the test in DockedWindows opens each window into the chat's place. It checks that the card keeps its geometry and that the pane does not overlap it. It also checks that the pane's label carries the window's title. Then it closes the window with Esc and with the visible Close button. None of that says who holds the keyboard. A window could open in the right spot and still leave focus on the card or elsewhere, and then Esc would probably reach the wrong place. The hint is the exception: it should show without taking the keys away.

I will read the dock's focusWidget and accept it if it is the window itself or one of its descendants. That covers windows whose focus lands on an inner child rather than the top widget. A null focus widget counts as not focused. The comparison uses the window's name, so the hint must be the one case where it is expected false. The check sits before the close loop, so it tests focus right after opening.